The sound test checks that a frequency of 44100 is accepted and that 99 and -1 are refused. It never checks the lowest and highest frequencies that should be accepted, or the first value past the top. An off-by-one at either end, or a missing upper limit, would pass unnoticed. The accepted range should be pinned at both ends.

In SoundTest today, one check sums sound_set_pan(0, -10000) and sound_set_frequency(0, 44100) and expects 2. A second check expects 0 from pan 10001 plus frequencies 99 and -1. That leaves 100 and 100000 as the intended inclusive ends, and 100001 just past the top, with no coverage. I want both accepted edges and both rejected neighbours in the test. I still need to look at sound_set_frequency to confirm its comparisons are inclusive at 100 and 100000 and that it rejects anything above the top.

I'll keep the summed-return style of the surrounding checks rather than one EXPECT per call. That keeps it consistent with the test's idiom, though a failure won't say which call was wrong. Order matters here. The next assertion expects buffer->frequency to be 44100. So 44100 must be the last accepted call, after 100 and 100000, and the four refused calls must not change the stored frequency. The test therefore also pins that a refused value leaves the buffer's frequency alone. The expected totals are 4 for the accepting group and 0 for the refusing one.